The program can only answer from its built-in sample timetable. Users want to open a timetable file instead, with the status bar naming the timetable in use. A file that cannot be read must be reported, and the built-in tables are used instead. Once loading ends, the window has to learn whether every table of the chosen timetable actually loaded, even if a loader failed. Then it can react properly.

Today TimetableStore runs two loaders. TThreadLoad1 loads KMTrain and TThreadLoad loads KMPy, KMList and KMSM. The notices on_py_ready and on_train_ready go out as each table lands, and on_groups_ready fires at the end of TThreadLoad. Nothing fires when both loaders are done. If TThreadLoad throws, the groups notice never comes, and the window cannot tell a failed file from a slow one. Start counts each loader up just before its thread is made. If the first loader finished before the second was counted, loaders_running_ would briefly reach zero. So "the last one to end" cannot be decided from the count as it stands.

I am replacing on_groups_ready with on_finished. It runs once, on whichever loader ends last, whether that loader succeeded or failed. StartLoading counts both loaders up front. If a thread cannot be created, the new NotStarted uncounts the loaders that did not start. A finishing_ flag keeps WaitUntilLoaded waiting until the notice has run. An exception thrown inside on_finished is swallowed, the same way loader failures are. The window code has to move from OnGroupsReady to the new notice. Tests should pin down four things: the notice fires exactly once, it fires even when a loader throws, WaitUntilLoaded returns only after the notice, and a thread-start failure does not deadlock.